When a browser sends many small WebSocket frames that arrive together in one read, the socket slows down badly. Every frame it takes moves all the input that follows it back to the start of the buffer, so the work for a chunk grows with the square of the number of frames in it. A burst of small messages or pings can keep the event loop busy for a long time. Taking frames should cost about the same in total as reading the bytes once. Framing, message delivery, close handling and the dropping of input after a refusal must all behave exactly as they do now.

Right now onReadyRead appends each chunk to m_in and calls takeFrame in a loop. It stops when takeFrame returns false, when the socket reaches State::Gone, or when self no longer holds. Each time takeFrame parses a frame it unmasks a copy of the payload and then calls m_in.remove(0, ...) on the bytes it used. That remove shifts the rest of the buffer. With k frames in one chunk, the shifting adds up to about k times the chunk size, and that is where the time goes.

I want takeFrame to read from a position in m_in rather than from its start. A new member, m_inAt, marks where the next frame begins. takeFrame works on a QByteArrayView sliced from m_inAt, so the length checks, the extended-length bytes, the mask pointer and the payload copy need no other change. After a frame it moves m_inAt forward instead of removing bytes. onReadyRead then drops everything before m_inAt once, after the loop, and sets it back to 0. The unread tail stays at the front of the buffer, ready for the next chunk. A ring buffer or a fixed-size compaction threshold would also work, but compacting once per chunk is the least change, and consumed bytes never stay in the buffer past the chunk in which they were taken.

Anywhere m_in is cleared, m_inAt has to be reset too, or the next slice would point past the end. That means end() and refuse(). The compaction only runs while self still holds, because a handler may have destroyed the object and no member may be touched after that. I also clamp the removal with qMin against m_in's size, in case the buffer is cleared during the loop. The mask pointer points into m_in, which is fine because it is used before any callback can change the buffer.

Tests should cover several things. Many small frames in one chunk should all be delivered in order. A frame split across chunks, with a partial header or payload left after whole frames, should still reassemble. A refusal in the middle of a chunk should still drop what follows. Closing or deleting the socket from a message handler partway through a chunk should not crash.